Damaged and truncated archives get the wrong error messages. An archive whose header is cut short, after a valid signature, is reported as not being an archive at all. A segment that the user supplies at a prompt is called missing or the wrong file when it is really the right one but damaged. All other faults share one generic "corrupted" error that does not separate "ends too early" from "holds impossible values", and that cannot name a file other than the open segment.

Adding files to a damaged archive is also a problem: it appears to succeed, but the new entries can never be read back. The user should be told clearly what is wrong with which file, and a damaged archive should not be written to.

Today ReadHeader does every check in one go. If the file is shorter than the fixed header, or the read falls short, it throws the BadSignature text before it has looked at the signature, so an incomplete archive looks like a foreign file. After reading, a single `Corrupted()` covers every structural fault, and it gives no file name. TryOpenSegment catches any EArchiver and returns false. So if the requested segment is cut or damaged, the user is asked for it again, or told it is the wrong file, and is never told what is actually wrong.

I want to split header reading into two steps. ReadHeaderStart reads the fixed fields. It gives BadSignature only when fewer than 4 bytes arrive or the signature differs. A header that has the signature but is cut short is truncated, and `header` keeps whatever was decoded. The version check stays in this step. ReadHeaderRest then checks the values against the limits and the file. A block size outside kMinBlockSize..kMaxBlockSize, a zero segment, a negative comment length, or a DataEnd smaller than the header plus its comment is damage. A comment or DataEnd past the end of the file is truncation. The length is checked before the comment is read or allocated.

The split matters for TryOpenSegment. There I can compare ArchiveID and the segment number first, so a stranger's file is still just "wrong". Only once the file is known to be the asked-for segment do the structural checks run and let EArchiverDamaged escape. That exception is probably derived from EArchiver, since it has to be caught first. `Corrupted()` becomes `Truncated` and `Damaged`, both built on `StructuralFault` with a file name and defaulting to segmentFileName_.

For writing, new entries go behind DataEnd. If the existing blocks are damaged, the added files are reported as added but are never read back. A flag, structureChecked_, records whether the open archive's entries and block lengths have been walked. It is cleared when an archive is opened, and set after CreateArchive, because a fresh archive needs no scan. Adding an entry then checks once before the first write.

The new opDelete kind, HeaderBytes and TempArchiveName's folder argument probably serve a delete operation. That operation would rebuild the archive in a temporary file, likely next to the original, and write a header into it. The callers and WriteHeader need a look there.

Tests should cover these cases:
- a header cut after the signature reports truncation with the file's name;
- a file under 4 bytes still gives BadSignature;
- a negative comment length or a too-small DataEnd gives damage;
- a damaged segment supplied at the prompt surfaces as damage, not as "wrong file";
- adding to an archive with an oversized block length fails before anything is written.